The CLI's --password-file option (-F) for source passwords reads and validates its file with its own code. It opens the file, caps its size, splits it into lines, trims carriage returns and rejects text that is not UTF-8. Other places in the project that read secret files probably do the same checks separately, so errors and limits can drift apart. Source password files should be read through the project's common password-file reading, with the same limits and messages, while each non-empty line still counts as one distinct password.

Right now the password-file lambda in buildFlags opens the path with QFile. On open failure it reports SecretFileUnreadable. It reads up to kMaxSourcePasswordFileBytes + 1 bytes and fails with CliPasswordFileTooLarge if the file is larger than that 128 KiB cap. It splits on '\n', chops a trailing '\r', runs each line through strictUtf8 and fails with SecretFileNotUtf8 on bad bytes. Every non-empty line not already in job.sourcePasswords is appended. The file-reading part repeats what the project's shared password-file reader probably already does.

I'll call readPasswordFile(value, PasswordFileLines::Every). On failure it returns an Expected<QString> whose message() becomes the error. This assumes the Every mode returns all lines joined by '\n', with CRs already stripped and UTF-8 already checked. Only the dedupe-and-append loop stays in this file, splitting the returned text on '\n' and skipping empty entries. The QFile include and the local size constant go away. I still need to check whether CliPasswordFileTooLarge is used anywhere else, and whether the shared reader's size limit and messages fit a multi-password file, since the old comment justified 128 KiB as room for a thousand long passwords. If the shared limit is smaller, real files could be rejected.

Edge cases to cover: CRLF files, a trailing newline giving an empty last line, blank lines in the middle, duplicate lines, invalid UTF-8, an unreadable path, and an oversized file. Tests should pin down that duplicates and empty lines are dropped, that order is kept, and that the error texts for unreadable, non-UTF-8 and too-large files come through from the shared reader.